When the watermark logo's read raises an exception partway through, for example from the image's finish notification after the logo's pixels and fields have already been loaded, the effect stage leaves damage behind. The target image can be left with an extra layer, a changed current layer, or the logo's file fields (DPI, file name) in place of its own. The exception should still reach the caller, but the image must keep one layer, its pixels and its own fields. The next watermark run must then work normally.

ApplyEffects loads the watermark file so the logo can be put into the destination image. The exception in this case comes from dest.IO().OnFinishWork, so the read probably runs through the destination's own IO. By the time the finish notification fires, the logo's pixels sit in a layer and its params have overwritten the image's. A throw at that moment skips whatever normally merges and drops the temporary layer and puts the fields back. That explains a stray layer and a wrong DPI or FileName. I still need to confirm the exact path in the effects code.

The exception has to keep propagating, because a caller that stops the read needs to hear about it. So I won't swallow it. Instead I'll make the cleanup run on every exit. It removes the logo layer, restores the current layer index, and restores the image's DpiX and IO().Params, including DpiX and FileName, to the values from before the read. Then it rethrows. Loading the logo into an entirely separate reader is an option, but this notification hook belongs to the destination's IO. So I'll treat the cleanup as the requirement either way. I'll also check that nothing sticky, such as a busy flag or a half-set layer pointer, survives the exception.

The test sets DPI 72 and FileName "photo.jpg" on dest and makes OnFinishWork throw a runtime_error. It expects EXPECT_THROW, then one layer, current index 0, and the same pixels as the source. DpiX must be 72 on both the image and its params, and the file name unchanged. Then it turns the raise off and runs again. It expects one layer and 60 pixels of clBlack ink, which shows a failed run doesn't spoil later ones.